Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short functions are squeezed onto one line. This file has several of these overlong lines: the pos2.php route, the free-zone page text, some page registrations and the request-log line. This makes diffs noisy and makes the code harder to read side by side. I want the file, and the others with the same problem, brought back in line with the style so that a formatter run leaves them untouched. Nothing the server does may change.

In this file, `Install` registers the routes and the request logger on the `httplib::Server`. The `/version/pos2.php` handler builds `Customer c` from the request. It answers `position|skin` for `Kind::Business` and an empty string for everyone else. That handler is written as one call whose lambda header runs too long. The `/free_zone/` handler builds its paragraph in one long `Page` expression. Three `page(...)` calls carry long HTML bodies: `/comic.php`, `/novel.php` and `/Product/AlSong_Intro.aspx`. The logger's `cfg.log(...)` concatenation also breaks at a point that pushes its first line over the limit. None of this is a bug. The lines simply exceed the style the rest of the code follows, and the companion files show the same drift in comment alignment, ternaries and one-line function bodies.

I want to rewrap rather than restructure. I could pull the long HTML strings into named constants or split the logger's message into a helper. But that changes the shape of the code for a cosmetic reason, and a later formatter run would still disagree with whatever I hand-wrapped. It is better to produce exactly the layout the formatter wants. That means breaking the `server.Get` call before the lambda, moving each long string argument of `page` to its own continuation line, and breaking the `Page` and `cfg.log` concatenations at `+` operators that are under the limit.

The main risk is changing behavior by accident. The string literals must stay exactly as they are, with the same text, spaces and punctuation. I only split between operands, never inside a literal. In the logger, the order of the pieces must not move: time, client address, quoted method and target, status, then body size. Otherwise the log format silently changes. The ternary in pos2.php must keep the same branches. The lambda captures must stay the same: `customer` for pos2.php, `&cfg` for the logger and the version route, and none for free_zone. The other files need the same treatment. In `Config` and `Customer` only whitespace before the comments changes. In the directory parser and the image code, long expressions and one-line functions such as `Put16`, `Put32` and `Directory::Default` get rewrapped without changing any values.

There is nothing new to test in behavior, so the existing tests are what protect this change. Tests should still fix the pos2.php body for business and non-business customers, the free-zone text for both `menu` values, and the exact log-line layout. Running the formatter again afterwards should produce no further changes. That confirms the files now match the style.